The stream decoder can only play a .qmz stream from the beginning. A player that wants to jump to a given time, such as two and a half minutes into a track, has to decode and discard everything before that point. That is slow on long files and blocks scrubbing. Decoding should be able to start at any sample frame of a stream that can seek, at modest cost. When seeking cannot work, for a pipe or for bytes pushed piece by piece, it should fail with a clear status. Encoders should also be able to write files that make seeking exact and cheap.

Today StreamDecoder over an istream wraps the stream in a StreamFeed and a Decoder and only reads forward. Nothing remembers where the payload starts, so there is no way back into the middle. The stream already has resync points every 45 frames, about a second, and the decoder side probably has a restart entry point that takes a chain point and a noise-draw count. What is missing is a public seek(int64_t) that finds the resync point before the target, moves the istream there, rebuilds the feed and restarts the decoder so the next read() begins at exactly the requested frame.

To find that point I have two options. Without help, the first seek scans the file once for resync points and keeps the result. Noise-substituted lines then cannot match a linear decode, because the noise state at the point is unknown. They get noise of the same level and spectrum, and every other line and the length stay exact. The alternative is an optional seek table, EncodeSettings::seekTable, written into the tag block after the stream. Decoders never read that block, so old readers are unaffected, and with the table seeks need no scan and match a linear decode exactly. The table defaults to off so the file's bytes remain those of the preset alone. Because it lives in the tag block, writeTags must carry an existing table over when tags are rewritten.

For edge cases, pushed bytes and a stream whose tellg() returns -1 give the new NotSeekable status, which describeStatus also has to describe. A frame below 0 or above samplesPerChannel gives InvalidArgument. Seeking to the length itself is allowed and leaves nothing to read. If locating the point fails, I put the stream position back and return Damaged so decoding continues where it stood. A seek also clears an earlier Truncated or Damaged state. Tests should seek repeatedly on one decoder to positions around segment boundaries, 0, 1, length-1 and length, once with a table, once with a plain scan, and once with look-alike bytes after the stream, and compare the result with the linear decode.